The check command's tests poke at damaged files using bare byte offsets: 220 to 252 for the header, 244 for one header field, and 312 + 8 for an article entry. These numbers repeat facts about the file layout that the database code already defines. If the layout or the test fixture changes, the tests end up patching the wrong bytes. They may still pass while no longer testing the damage they describe. The tests should state which header value or block they damage, and get the real byte position from the same description of the format the reader uses.

Today the check tests patch hard-coded positions. The "sums wrap past 2^32" case writes 0xFFFFFFF0 at byte 244. The hostile-tables test writes its value at 220, 224 and 228. The header-flip loop runs from 220 up to but not including 252. The article-past-the-file case writes at 312 + 8. The 312 is only correct because of how the default Packed fixture happens to be laid out: it is that fixture's article index offset. The other numbers are header field slots. The header positions, the header-value order and the derived block positions already live in the database code. Other test files are moving to use them too, such as the reader's header-flip range and its truncation checks. So these tests should speak in the same terms.

For the header fields I'll use HeaderValuePosition with the HeaderValue names: TitlesSize instead of 244, and KeywordCount, ArticleCount and ImageCount instead of the three offsets. The flip loop should run from kHeaderPosition to kTitlesPosition. For the article entry, I'd rather not encode another constant. Instead I'll open the fixture's own bytes with test::InMemory, read positions().ArticleIndexOffset, and add 8. That way the patch follows the index wherever the fixture puts it. Computing the offset by hand with BlockPositions::Derive would also work, but reading it through the database is shorter and matches how the reader finds the entry.

The expected messages still contain literal numbers such as 252, 253 and 4294967549. I'll leave them as they are. They pin the exact output, and they should fail loudly if the layout moves rather than quietly track it. The tests should still produce exactly the same messages as before. If one changes, that means a helper resolved to a different byte than the literal it replaced. I still need to check that HeaderValuePosition and the named constants are visible in this test file, and add an include if they are not.